The EULA dialog tests and the guide-page tests each build the same data table: one row per language the demo disc supports, read from the disc's scanner_win.xml. Keeping that code in two places invites drift. Both suites should share a single row source.

Right now TestEulaDlg::demoDiscHasLicences_data and TestGuidePages::demoDiscCarriesItsGuides_data each do the same work. They add a "language" column and set up a MessageRecorder. They load the demo disc's scanner_win.xml through ScannerInfo::loadLanguages, with the path passed through SetupSettings::withBackslashes. Then they add a row per supported language, named by the language's code and carrying its lower-case form. I plan to move this into an inline helper in the shared test-support header, which the test code already includes. That means the header needs scannerinfo.h and QtTest. I can't place it in one test file because both suites need it.

The helper uses QVERIFY, which only returns from a void function. The helper is void and its callers are void _data slots, so a failed load still aborts the data step. I should check that Qt reports that failure for the calling slot. The helper depends on TAM_DEMO_DISC_DIR, so I wrap it in #ifdef and builds without the demo disc still compile. The existing data-driven tests are the check: each suite should show the same rows as before.